A few spots in the PAR2 repair test and the PAR2 repair code do not match the project's automatic formatting: trailing comments are padded unevenly and some long calls are wrapped by hand. They should be reformatted with no change in behaviour, so the formatter check stays clean.

In the PAR2 repair test, the column comments on the `redundancy` and `repairOn` columns have extra spaces before them. The `run("par2", ...)` call wraps the `QStringList{"create", "-q", "-q", "-rN", "movie.par2"}` literal and the `+ names` concatenation in a layout the formatter does not produce. The PAR2 repair code has similar overlong `par2.start` and `setProgressText` calls and a long `startsWith`/`contains` condition. I am already touching this area to let the watch round resume damaged sets, so I am running the formatter over these files now rather than leaving unrelated diffs for later.

This is layout only. The argument list, the `rel` working directory, the log text and the order of the conditions must stay the same. One thing to check is that rewrapping the `run` call inside `QVERIFY` does not change how the macro arguments are split. The braced list sits inside `run`'s parentheses, so its commas are protected, and `+ names` still binds to the list. The existing test rows (redundancy, repair switch, par2 on the path, extracted, log text) should pass unchanged. Nothing new needs testing beyond a clean format check.